Snapshots taken with the host tool's snapshot command show VU meters empty, or at some arbitrary level, because no audio has run through the plug-in yet. The snapshot should show each meter at the level its source holds, so meter panels and their golden pictures come out meaningful and repeatable.

Right now Snapshot opens the plug-in, loads any state and asks straight away for the panel pixels. The design's processors have never computed a block, so whatever a VU meter reads has nothing behind it, and the picture doesn't show what a user would see once audio is flowing. On the plug-in side, a pixel request is to take one meter reading before painting. That reading only means something after blocks have run. So the host should render a few blocks of silence first: four times BlockSize, through host->Render with no MIDI and a throwaway output buffer. Silence is enough, because the meters' sources hold their level no matter what the input is.

The golden test has to do the same thing, probably through a small helper that runs silence through processReplacing before the snapshot. That keeps the goldens and the tool in agreement. A new "meters" design belongs among the goldens, and the header comment at the top of the tool needs to say that silence runs before the paint.